The options screen counts as a still screen. When the player edits the name field, the blinking caret is not repainted, so it freezes. While the field takes text, the screen should be treated as animated. The shell frame test should exercise this.

Today kOptionsScreen sets Still to true unconditionally, so the shell treats the options screen as a fixed picture. That holds until the player clicks into PlayerNameField. From then on the caret blinks, and the frames probably stop being redrawn while the field is editing. I plan to make Still depend on the form state. A small predicate will report still only when there are no OptionControls, or when PlayerNameField is not Editing. This needs Still to accept a callable instead of a bool, and I still need to check how ScreenHandlers and its callers handle that. The null check on OptionControls matters because the handlers may be asked before the controls exist.

The existing test, StillScreensShownAgainLookAsIfDrawnAgain, walks through screens. I'll extend it on the options screen. It will click the centre of the name field's Bounds and run 40 frames. Then it will click again, which presumably ends editing, and run 40 more frames. Only after that does the test press Escape and lose focus. That pins down two things: the blinking window keeps drawing, and once editing stops the screen still behaves as still when shown again.